The vault folder lock code retries interrupted system calls through its own hand-written do/while loops, once around flock and once around open, and other code probably does the same. These copies should go through one shared retry-on-EINTR mechanism, so the behaviour stays consistent and cannot drift. The file should also include the header it relies on for open's flags rather than getting it indirectly.

Today s_flockOrThrow and followDatabase each spin in their own loop: flock is retried while it returns non-zero and errno is EINTR, and open is retried while it returns a negative fd and errno is EINTR. These are the same pattern written twice. I am routing both through KolvaFile::retryAfterSignal, taking a lambda, so the retry rule lives in one place. I need to confirm that helper exists in KolvaFile and that it repeats only on EINTR. It must also return the raw call result with errno unchanged, because both callers read errno straight after: s_flockOrThrow saves it into error, and followDatabase treats a missing database as nothing to share. As a bonus, rc and fd become const.

The open flags O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK come from fcntl.h. This file never included it itself and probably relied on another header pulling it in, so I add it directly. A test should check that locking still fails fast with the same error when another descriptor holds the flock, and that following a missing database still has no effect. Simulating EINTR is hard, so the helper's retry behaviour is better tested on its own.